The test helper that looks up QML objects by id in the piano view cannot find the settings fields, which are created by a Repeater. Tests that need to click or read those fields fail to locate them. Lookup should find these delegate items as well.

Right now PianoView::byId takes the view's root object and returns it if its objectName matches. Otherwise it calls findChild on the root, which walks only the QObject parent tree. Items a Repeater instantiates get a visual parent but no QObject parent, so findChild never reaches the settings fields and byId returns null for them. There is also a flaw to fix: when rootObject() is null, the current expression still calls findChild on it. I change the code to return early on a null root.

I keep findChild as the first attempt, so every lookup that works today still works. Only on a miss do I fall back to a recursive walk over childItems. For each child item, the walk compares its objectName, then runs findChild on it to cover non-item QObject children, then descends into its child items. I keep findChild because the visual tree alone would miss QObject-only children. A test should confirm that a Repeater-made settings field resolves by name and that existing ids still resolve.